The race window applies whatever it can read of a server message, even when part of it is bad. If one field in a runner's start record is not a number, the rest of that record is still written. A progress message that is cut short queues empty steps, and those play back as runners jumping to 0. Race results, countdowns, running styles and chat lines are also taken piece by piece. I want each record, step or result applied whole or not at all, so a malformed or truncated message never leaves the screen, the queues or the stable half-updated.

Today `ReadStartRecords` reads each runner's eight fields straight into `s.Race.Runners[r]` through `ReadField`. A field that fails to read does not stop the others. The existing hostile-stream test even relies on this: runner 1's position is "99999", yet its frame still becomes 999. `ReadOwnRunnerRecord` writes the own runner's speed levels, speed, stamina and style field by field in the same way. `ReadProgressStep` calls `message.Next()` once per field and enqueues whatever text comes back. When a step is cut short, the missing fields are still enqueued as text, and the comment on the new code says such a step moves the runners it misses to 0. That is the real damage.

The fix is to commit per unit. Each runner's start record, and the own runner's record, gets read into the row through a read-whole helper, so the row changes only if every field read without a fault. For a progress step I first collect all 3 × 14 fields and check that they read whole, and only then enqueue them. The own speed and stamina after the steps are queued together or not at all. A whole start that is too short to hold every record still needs an up-front length check, and the helper that counts whether the message holds n fields serves that. A start cut short, whether it ends in the last runner's record or in the own runner's record, starts no race: the window stays in Prepare. A single record that does not read, though, only keeps that runner as it was, and the others start.

I could reject any message with a single bad field, which looks simpler. That would stop a whole race start over one runner's lane. The per-record rule limits the harm to the bad record. For steps the unit has to be the whole step across all fourteen runners, because the queues must stay in step.

Edge cases I want covered:
- A step count that is no number, like "abc" or "1x", queues nothing, since nothing tells where its steps end.
- A message with one whole step and a second step cut short queues exactly one step.
- A missing stamina queues no own speed either.
- Numbers with trailing text ("4abc"), an exponent ("1e3") or a trailing blank must not count as numbers.
- On screen, a countdown, running style or phrase runner that is bad or missing changes no label and plays no sound; a good RM1 afterwards still shows its chat.
- For results (RA16, RA18, RA19), the prize or reward is still paid and the entry ends, but the own horse's speed, status, class, point and recent results stay as they were.
- The stable grid must show the old values too, so the test opens the horse info window and reads its grid.

In this test file, the hostile test's indices move. Runner 2's frame sits at 8 + 3, and I pre-set runner 1's lane to 5 and expect it kept. The new tests need the stable window and grid headers. The results test runs `SetUp`/`TearDown` around each case to start from a clean state, with a final `SetUp` so the fixture's own teardown has something to tear down.

Elsewhere, the key-handling tests should pin that a progress message cut short leaves the own runner's stamina untouched, so the keys still send orders. The server side probably needs the same whole-number reading for racers' comments, orders and chats; that belongs in its own tests.